The star-field tests split a single property across two test cases. One checks that StarCount is twenty per unit, zero for negatives and capped. The other checks that a huge density stops at that cap. They should become one test with one explanatory comment, matching the consolidation happening across the suite.

Right now StarCountIsTwentyPerUnitAndBounded pins the arithmetic: StarCount(0) and negative densities give 0, 107374183 and INT_MAX give MaxStarDraws, and MaxStarDraws equals 512 * 512 * 4. A separate test, HugeDensityStopsAtTheCap, seeds srand(99), builds StarFieldTexels(2000000000), captures RandState() and compares against another huge density. The second test is really the behavioural half of the same claim: the cap holds all the way through the generator. Other test files in the project are being folded the same way, so I'll merge these two rather than leave them apart.

I'll drop the first test's closing brace and the second TEST header so its body continues inside the first test. Its inline comment moves to a comment above the merged test, covering twenty per unit, none for negatives, and the cap. It should also say that two densities above the cap give the same picture and leave the generator in the same state. The srand seeding and the state comparisons stay exactly as they are, so the test still pins both equal texels and equal RandState afterwards.